The Edit Areas panel in the room window is too narrow for a real hall's corner coordinates. A value such as "-35.87 m", with its sign, digits and unit, gets clipped in the corner boxes. Each corner box should show such a value in full, so users can read and check the coordinates.

In areasPanel, each of the five rows (X, Y, Zo, Zp, Hp) has a label 400 wide at x 120. After it come four Text1 edits, each 780 wide and spaced 820 apart from 520, inside Frame4, which is 3900 wide. A value like "-35.87 m" does not fit in 780. I could shrink the font or abbreviate the unit, but the user wants the whole text. So I give the boxes more room. The single-letter or two-letter labels need far less than 400, so I narrow them to 290 and start the edits at 420. I widen each edit to 920 on a 950 pitch. The last box then ends at 420 + 3·950 + 920 = 4190, so Frame4 grows to 4260. Other panels and the window width may need a check so the wider frame still fits.

In the RoomWindowLook tests I add a case. It clicks Check1 index 4 to open the areas panel and fills Text1 0–15 with "-35.87 m". Then LookOver with RoomWindowCheck must find nothing, which pins down both the whole text and the absence of new overlaps.